The record-file script runner reports misleading results when an operation reads nothing. A `next` or `previous` with no current position, or a `getat 0`, prints a `rec=` value anyway. That value is either the previously read record or a blank buffer, so it looks like a real read. The output should instead say clearly that no record was read and hint at the cause (no position is set, and setfirst or setat sets one). People reading the test expectations should not mistake stale buffer contents for data.

Today the runner seems to print the record buffer after every read-type command, whether or not anything landed in it. In the first case, `getat 10` reads "9abcdefghi" and then `next` with no setat still shows "9abcdefghi". That is the buffer left over from the getat, not a fresh read. The same applies to `previous` later in that script. `getat 0` shows ten spaces, which is probably just the empty buffer. All of these calls report ret=0 err=0, so the status codes alone can't tell a read from a non-read. The output line has to say so itself. I'll emit `norec` followed by a short parenthetical: "nothing read: no position set; setfirst or setat sets one". I'll keep ret and err exactly as they are, so I don't change the return-code behaviour the emulated API exposes.

The reads that really happen, `getat 3`, `getat 10`, the getatlength calls and the `next` after `setat 10`, must keep printing `rec=`. The detection probably belongs wherever the runner decides a read produced a record. I still need to check how it knows no record was transferred, for example a length of zero or the position state, and why `previous` in the first case ends up with nothing. The tests should pin down both sides: the exact norec text for next, previous and getat 0, and unchanged `rec=` output for successful reads in the same scripts.